When a transport such as a Lander can set its cargo down right where it stands, the AI leaves step 0 of its plan empty. A later planner can then put a move to a beach in front of the unload, and the cargo is set down from the wrong place. When nothing comes before them, the unloads should be the plan's first steps.

Right now check_unload always writes UNLOAD1 into slot 1, and UNLOAD2 into slot 2 or slot 1, as if a move sat in slot 0. When the transport unloads where it stands, nothing is in slot 0, so the plan still looks empty. A later planner then probably sees that gap and puts a move to the beach in front of the unloads. The unload targets were picked as tiles next to the starting spot, so after that move they no longer fit. I could fix this in the later planner, but the real fault is the gap. So I check plan_none(): if the plan is empty the unloads start at slot 0, otherwise at 1. I also keep a running index so that UNLOAD2 goes right after UNLOAD1 when both are found, or takes the first free slot when only it is found.

The existing lander test expects ACTION_NONE at 0 and the unload at 1, so it needs to shift: the unload goes to 0 and slot 1 is empty. I'll add an end-to-end test. A Lander sits on its own port with a Mech aboard and a beach further down the coast. Through ponder_action the plan should start with UNLOAD1 at the tile beside it, then NONE. It is also worth pinning down that act only drops cargo onto a free, enterable tile next to the transport.